The plan-search fuzzer only exercises the single-frequency search: it checks each request's plan against the walk oracle and the hard limits. The two-output pair search and the search that returns several alternative plans are covered only by unit tests with fixed or generated cases. Those are exactly where a wrong divider or a skipped candidate hides. I want the same fuzzer to drive both of them, compare them with their walks where the walk finishes in budget, check the pair plan's own limits, and report at exit how many pair inputs it could decide.

Today LLVMFuzzerTestOneInput turns the bytes into a QString and reads it with parseNumber under the C locale. It runs searchPlan under kSearchLimit, checks planHolds, and compares the result with the walk when the walk finishes within kWalkBudget. The Tally destructor prints requests, decided and plans. Nothing reaches searchPlanPair or searchPlanAlternatives. I want both covered without a second fuzz target, so I'll route by the shape of the input. If the bytes contain '|', the part before it is output 1 and the part after is output 2 for a pair check. A trailing '#' means: strip it, run the normal single check, and then also compare the first three alternatives.

For pairs I work on std::string, because searchPlanPair and walkPlanPair take texts, not doubles. I limit fuzzing to plain decimal texts: digits, '.', 'e', 'E' and '-'. Whitespace, signs like '+', and other spellings belong to the unit tests, and the walk should read these restricted texts the same way the search does. A '-' still gets through, so negative outputs reach both sides and should be refused by both.

When the fast search gives a pair plan, I check it directly, not only against the walk. Output 1's part must pass planHolds, which probably makes std::stod on out1 safe, since the search already accepted the text as a positive number. NC2_LS must be even and lie in [2, kMaxLowSpeedDivider]. Output 1 times nc1ls must equal output 2 times nc2ls exactly. For that I reuse the walk's exact decimal helpers, times, decimalText and sameNumber, from oracle::walk_detail, because a floating-point product would let near misses slip through. The timing check uses kSearchLimit as for single requests.

The comparison with the walk needs one exception. The search refuses texts with more than 19 significant digits, but the walk reads them. A result counts as comparable only when the walk finished, and either the search found the input searchable or the walk refused it too. Otherwise a long but valid text would report a false difference. failPair prints both sides; it reuses describe by wrapping the pair plan in a SearchResult and adds NC2_LS. The tally gains pairs, pairsDecided and pairPlans, printed on their own line, and each line prints only if it has a nonzero count.

For alternatives I ask for three plans, compare the whole vector with walkPlanAlternatives, and abort with both sizes when the walk finished and they differ. That covers both ordering and completeness past the first plan. The walk's documentation says that going past the first plan takes every N2HS that visits D in order, so an equal vector is the right test. I leave alternatives out of the tally for now. The single check still runs first for '#' inputs, so the first plan is compared as before.

Two things outside the fuzzer need attention. The unit tests' private decimalText helper should move to a shared scaledText in the walk oracle header. I should also check that the corpus gains seeds with '|' and a trailing '#', or coverage of the new branches will grow slowly. Good seeds would be equal frequencies such as "10000000|10000000", which should match the single plan with NC2_LS equal to NC1_LS. A pair with a 20-digit text would exercise the comparable rule, and one with a negative output 2 the refusal path.